The IIO motion source tests carry a standalone test whose only purpose is to check that sensors are read at most once per frame. It duplicates setup that the tilt-compensated magnetometer test already has, so the suite is longer than it needs to be. I want that guarantee checked inside the existing accelerometer-and-magnetometer test instead, with no loss of coverage. The test file should shrink and still catch a source that re-reads sensors mid-frame.

Right now ReadsAtMostOncePerFrame opens its own sensor tree and builds its own IIOMotionSource on a single accelerometer. It reads z as about -1, rewrites the device to point gravity along y, checks that z is still -1 within the same frame, then advances a frame and expects y to be -1. The test AccelerometerReadsInGAndTheMagnetometerGivesATiltCom… already has the right shape. It has a prior reading, then it rewrites in_accel_x_raw (the offset stays) and the magnetometer values, then calls nextFrame. Between the writes and nextFrame I can assert that the accelerometer still reports z near -1.0 and that the compass still reports a heading near 90. That is the stale, cached state. After nextFrame, z should be -c. This checks the cache on both the accelerometer and the magnetometer path, which the old test did not do for the compass, so folding it in actually widens the coverage.

The 1e-4 tolerance on accelerometer z matches the deleted test. The heading check uses 1e-6, which is fine because it is the value from the earlier setup. The post-frame z of -c depends on how that test sets up its tilt, and I'll confirm it against the values written earlier in the test. Once the new assertions are in, the standalone test can go. The same consolidation is happening in the scripted motion source tests.